The scene tests pin exact pool and record capacities (5000, then 10000, 15000, 22500, 80 material rows, file records going from 30 to 60). The growth rule is already covered by the pool's own test, so any tuning of that rule breaks these scene tests too, even when nothing about the scene has changed. The scene tests should keep only what belongs to the scene. Its parallel tables must grow together, newly grown material rows must read as zero, and grown file records must start as defaults. They should hold under any reasonable growth policy.

Right now one scene test walks `EnsureNodeRows` through a series of indices and checks each resulting `nodeTable` capacity. It checks that `EnsurePoints(1'000'000)` covers a far index in one call. It checks that `EnsureMaterialRows(46)` lands on 80 with row 79, column 19 at zero. A second test adds 26 then 27 file records and asserts the capacity is 30, then 60, because of the margin of five. All of those numbers restate the growth policy. Only a few assertions say anything about `SceneData` itself: `nodeDefNames` tracking the node table's size, grown entries being zeroed, and grown `FileRecord`s carrying the default name "Default" and `firstRow` of -9999.

I'll merge the two tests into one that states the scene-level invariants without literals. After `EnsureNodeRows(14981)` the capacity only has to exceed 14981, and `nodeDefNames.size()` must equal that capacity, whatever it is. For materials I check the row just requested, 46, at its last column using `kMaterialWidth - 1` rather than a hard-coded 19, so a change in row width doesn't break it either. For files I add 27 records, check `fileCount`, and read the defaults from the last slot, `files.capacity - 1`, which is always a grown but unused record. I considered computing the expected capacities from the growth formula inside the test, but that would just copy the rule a second time and keep the coupling.

Dropping the points and geometric-step checks is fine here only if the pool test still pins them. I need to confirm it covers the first one-step growth, the at-least-half rule, and a far index being covered in one call, and extend it if not. A comment at the top of the test says the growth rule lives in the pool test, so nobody puts exact numbers back here.